A channel whose value text is damaged, like "x6.54", or shows a meter's no-reading mark such as "----", is treated as a reading of 0. On a channel with a low limit above 0 this raises a false low alarm. Only real numbers should be tested against limits.

Today Testable accepts any reading that is not over range and whose trimmed ValueText is not empty. Blank text is already skipped and shows as normal, which the "no value" case covers. Non-numeric text gets through, though. Somewhere further on it probably parses as 0, and 0 falls below a low limit of 1, so a garbled "x6.54" or a "----" from the meter raises a low alarm. I could special-case the dash mark, but damaged text takes unpredictable forms. So I'd rather require the trimmed text to be a number, with a helper like IsNumberText. Empty text fails that check too, so blank values keep behaving as before. I still need to check that IsNumberText exists and accepts signs and decimals such as "-5" and "0.1".

The table tests should pin the new behaviour down. "x6.54" and "----", each with a low limit of 1 and a high limit of 9, not over range, should both come out kNormal with no alarm raised. The existing over-range, single-precision and crossed-limit cases have to keep passing. That shows valid numbers are still tested.